A screen can currently be renamed to a name that another screen already has. Actions, scripts and the project file refer to screens by name, so the duplicate would pick up references meant for the other screen, and a later rename of either one would carry them off. Renaming a screen to a name that another screen has should be refused, with a clear warning, from every place where a rename can be made.

Today renameForm refuses only a null form or an unchanged name. For a DrawScene it then renames and rewrites the actions that name it. Its own comment says the rewrite is skipped while another screen still answers to the old name. So two screens sharing a name is already the ambiguous case the code tries to work around. A clash on the new name is never checked, and that is how such pairs come about. I want a const check, screenNameTaken, on ProjectDocument. It walks m_screens->scenes(), skips the form itself, and returns false for anything that is not a screen, since scripts are outside this rule. renameForm calls it and returns false before it records anything, so no undo step is pushed.

Refusing silently inside renameForm would leave the callers with no way to explain why. So ProjectTree, PropertyDialog::applyScreen and PropertyTreeBrowser::applyEdit each call the check themselves and show a warning. The tree also resets the item's text to the old name. The header comment needs updating as well. The test should rename to an existing screen's name and assert that the result is false, that the name is unchanged, and that the undo stack count is unchanged.